The emulator's C++ sources don't follow one consistent layout. Some switch statements put a case label and its body on a single line while others spread them out. At least one statement runs past the line-length limit, and trailing comments are aligned unevenly. Bring these files into line with the project's formatting style so the code reads uniformly, with no change in behaviour.

Right now Chip::HubOperation has the COGINIT result assignment, which calls StartCogAt with new_cog ? kNewCog : id, on one line that is too long. In RunSpin, the switch on r.wait mixes styles. kNone, kVid and kStopped are written as one-liners, while kCnt and kFault have their bodies on separate lines. The same one-liner habit shows up in PasmCog::Source. The comments on CogStatus members are padded to line up with each other rather than sitting at a fixed gap after the code. This all looks like what a formatter such as clang-format would flag, probably with short case labels on one line turned off.

This is purely a formatting pass. I wrap the long assignment after the equals sign and put every case label on its own line, with its body and break below it. I also give the trailing comments a normal two-space gap. Nothing changes in evaluation order, fallthrough or the values produced. The only risk is accidentally dropping a break or merging cases, so I check each case still ends the same way it did. Existing tests should pass unchanged. What matters most is that the formatter's check reports these files clean.